The board draws every gem and bonus piece twice, once as a dark offset shadow and once as the piece itself. That costs a second quad per piece. The generated piece strips should already carry that same shadow, so the game can drop the extra draw and the pieces still look unchanged.

Today the generator draws each piece into a strip of 50×50 cells and saves it as is. The shadow comes from the board at run time, which draws the piece's own picture in black at half opacity, 1.5 pixels right and down, and then the piece on top. To bake this in, I declare a helper in the art header that takes a strip and a cell size. That means the header now needs Canvas.h for TCanvas. The helper copies the strip and clears it. For each whole cell, it masks black at 0.5 alpha through that cell's sub-surface offset by 1.5, then paints the cell back on top.

I clip to the cell and take each cell's shadow from its own sub-surface, not the whole copy. Otherwise a neighbour's edge could bleed across the seam, and the board never did that. Partial cells at the strip edge are skipped by the `x + cell <= Width` bounds. The callers in the gem, gem-anim and bonus-idle writers pass 50. The game-side shadow draw still needs to be removed, which I haven't checked yet. A test should confirm that a baked cell matches the old two-pass composite and that adjacent cells don't leak into each other.